During a band scan, each scan point that a receiver reports overwrites the receiver's record as if the receiver had been retuned. The strip then shows the last scanned frequency instead of the one the receiver is really on. Scan points should be kept in the history without touching the receiver's own mode, channel or frequency. They should also stay waiting for the scan's consumer even when ordinary live reports from the same receiver arrive between them.

Right now HandleLevelReply probably treats a scan point like any other level reply. It writes the point's mode and channelOrKhz into the record and derives frequencyKhz from them, and then a live report arriving between points seems to disturb the pending-points state. A receiver tuned to 470.063 MHz that is scanned through 470000, 490000 and 509900 ends up recorded at the last point. Any interleaved live report can also lose points before the single-band model takes them. My fix is to snapshot the tuning fields (mode, channel, channelOrKhz, group, frequencyKhz) before decoding a scan point and put them back afterwards. I prefer that to splitting the decode path, because the point still needs the shared decoding to get its frequency into frequencyHistory. Live reports must not clear scanPointsReady.

The test in this file should feed a status reply and a live reply to set 470063, then dispatch three scan points, each followed by the same live reply. It then checks that mode, channelOrKhz and frequencyKhz are still 470063's, that scanPointsReady is still 1, and that historyCount is 3 with the points in order. The model-side tests, for two scans in a row and for no lost points, probably need a look alongside.